The checks that the real program exits with status 2, one complaint line and the usage on a bad command line currently sit in the suite that runs it under the X screen-saver daemon. That suite needs a virtual X server, so these checks only run where a display can be started. None of them needs one. They should run with the plain command-line parser tests, against the real binary, with no usable display. They should also confirm that help and version answer with status 0 and no display, and that good options still fail with status 1.

Today this file parses the command line in-process through CommandOptions. It checks the accepted forms and the one-line reason for each refusal. What the built program actually does with those refusals is covered elsewhere: exit status, which stream gets the text, and whether the usage follows. That coverage lives in the daemon suite's file, whose header says it also covers "its command line's bad inputs". That suite brings up Xvfb, and a bad argument never reaches the display code, so those tests pay for a server they don't use. I want them here, next to the parser tests they mirror, and I will drop them and their header mention from the daemon suite.

To run the real program I can use the harness's ProgramPath, RunCommand and TempDir. TempDir now comes from the shared support code and is re-exported by the harness. I launch it through sh -c, redirecting stdout and stderr into files in a temporary directory, and read them back with ReadText. That way the argument string splits the way a user types it ("--color red", "--color white /c"), and I get both streams without adding pipe handling. I set DISPLAY to a value that cannot resolve, and the wait is capped at 10000 ms. This file now includes harness.h, so its test target probably needs the program path and VYLA_VERSION from the build. I still need to check how that target is defined.

For each bad input, the test should pin down four things. The exit code is 2. Stdout is empty. Stderr starts with "vyla: " and contains "\nUsage: " after the first line. No second "vyla: " appears past that first line. The bad inputs cover an unknown option, a bad colour, a missing speed value, intervals of 0 and -3, a non-numeric window id, a stray "-x", a bogus value in "--girls=yes", and the dialog form mixed with a colour.

For the good paths, "--help" must exit 0 with stdout starting "Usage: " and stderr empty. "-version" must exit 0 and print exactly "vyla " followed by VYLA_VERSION and a newline. "--color white" and "/c" parse fine but need the display, so they should still end with status 1 under the bogus DISPLAY. That confirms the missing-display failure stays distinct from a usage error. Since this moves tests around, the screen comparisons shared by the Xvfb saver and daemon suites can go into one shared helper at the same time, along with the saver window's title, instead of being copied in each file.